Assigning a new bill number on the document tables (materials in, materials out, products in and the like) gets slower as a month fills up. To find the month's current highest code, the numbering looks for the longest code that starts with the month's head and, among those, the highest ignoring case. On SQLite and PostgreSQL this sorts every code of the month, and once a month holds thousands of documents each new number costs milliseconds. The highest code should be found with a few index seeks, so new numbers stay quick however many documents a month holds.

Today each document table gets one index on Code, of the Pattern kind. That index serves `Code like 'MI0912%'` lookups: case-blind on SQLite, trigrams and a byte-wise b-tree on PostgreSQL. It can narrow the search to the month's codes, but it cannot return them ordered by len(Code) desc, upper(Code) desc, so the engine still sorts the whole month. The fix I want is a second index on the same column that orders by length first and then by the letters folded the way the numbering compares them. With that, "the longest codes of this month, greatest first" is one seek per length, and the numbering can probe lengths from the table's longest downward. I'm adding a Numbering value to TIndexKind and declaring Index("Code", TIndexKind::Numbering) on the same four tables that already carry the Pattern index on Code: the ones at these declarations, which include materialsin and materialsout.

Both indexes cover the same single column, and TIndex::Name builds ix_<table>_<columns> in lower case, so the two would collide. I could let callers pass an explicit name, but the name is meant to be derived, and tests already refer to names like ix_materialsout_code. So Name appends "_length" only when Kind is Numbering. That leaves existing index names unchanged and gives ix_materialsin_code_length for the new one. The header comment on Name should mention the suffix too.

Other code has to follow. The DDL builder needs a branch for the Numbering kind that emits (length(col), folded col). The fold is `collate nocase` on SQLite and upper(col) collate "C" on PostgreSQL, to match what the probe queries order by. NewBillCode needs a probing path for those two engines. SQL Server keeps the old sort, probably because its databases carry no such index. One edge case: within a single length, the index's fold may order a hand-made non-digit tail differently from upper(). Two all-digit tails compare the same either way, and a top result whose tail isn't digits already falls through to the fuller walk afterwards, so that difference is acceptable. On PostgreSQL, `ilike` can't use a b-tree for a letter prefix, so the probe has to bound the folded column explicitly.

A test should confirm that the per-length probe, written the way each engine receives it, is planned on ix_materialsin_code_length. It should also confirm that the existing ix_<table>_code lookups still resolve to their old names, which shows the suffix touches only the numbering index.